The diagnostic message format strings next to the clock thresholds (bad refclock, bad tmds, bad tx clk, and the per-register mismatch) are declared as ordinary const pointers, while the neighbouring clock limits are constexpr. They should be compile-time constants too, matching the rest of the block, with their message text unchanged.

Today kRefClock, kTmds, kTxClock and kReceiverRegister are `const char* const` pointers to string literals. The values right above them, kTxClockHigh and kReceiverClockHigh5994, and the equal() helper below are constexpr. In practice the two forms behave the same: constexpr on a pointer variable makes the pointer itself const, and both stay internal at namespace scope. So this is about consistency and about making the strings usable in constant expressions, not about fixing a fault. I'll write them as `constexpr const char*` and keep every literal byte-for-byte, because the format specifiers have to keep matching the arguments callers pass.

I'm keeping the pointer form rather than switching to std::string_view or char arrays. These are printf-style formats whose callers probably expect a NUL-terminated const char*, and changing the type would mean touching every use. Nothing at runtime should change, so no new test is needed. A clean build plus the existing diagnostics output, which should still produce the same messages, are enough to confirm it.